The per-render walk context for the lightning bolt mixes naming styles. Its fields are camelCase (coreRadius, glowAmount, walkFlags, and so on) and use the American "Color", while the rest of the codebase is moving to snake_case and British "colour". Maintainers want one consistent style across the context and the code that reads it, including the bolt drawing tests and their reference walk. The drawing output must not change; the rename should be purely cosmetic. The tests should keep proving that the stamping walk matches the double-precision reference.

The drawing tests build a DrawSetup that fills a lightning::WalkContext with a core radius of 2, a core amount of 0.75·0.75·210, a white core colour, a glow radius of 5, a glow amount of 0.5·0.5·255 and a bluish glow colour. They point its output at a small World. ReferenceDraw then repeats the stamping walk in double precision. It skips the core when s·strength·radius is under 0.02 or the amount is under 2, and skips the glow when glow·s is under 0.02 or the glow amount is under 2. It accumulates steps along the path and calls StampCoreDisc and StampGlowDisc with interpolated centres, and it adds a closing stamp when the accumulator exceeds 1. All of this reads the context through camelCase fields such as coreRadius, coreAmount, coreColor, glowRadius, glowAmount and glowColor.

The need is consistency. WalkContext is being renamed field by field to snake_case: origin_x, fork_threshold, walk_flags, decay_step, core_radius, core_colour, and so on. Every reader has to follow, and this test file is one of them. Once the header changes, the test stops compiling until it uses the new names, so the work here is mechanical but required.

I could leave the old names reachable through accessor shims or reference aliases so the tests keep building untouched. That would keep two spellings of every field alive and defeat the point of the cleanup. A straight rename is better. The compiler flags every stale use, and the test's own reference walk ends up reading the same names as the production DrawBoltCore and DrawBoltGlow, which already use core_radius and core_amount. I will rename only identifiers. The test's local lambda names (step, between) and the test names themselves stay as they are.

The arithmetic must stay exactly as it is. ReferenceDraw exists to check the production walk against a double-precision mirror. Any accidental change to a threshold, to the fmin/fmax clamps, or to where the float conversions happen would weaken that check without anyone noticing. I keep the comparisons (>= 0.02, >= 2 for the core; < 0.02, < 2 for the glow) and the closing-stamp formulas untouched. Only the member names change, plus the colour argument passed to the stamp functions. The values set in DrawSetup and in MatchesTheStampingWalkInDouble (3.3 and 13.7 for the radii, 200 for the core amount in the one-pixel-behind test) remain the same.

Other edits in the same change touch the stamp helpers. They now take a non-const PF_EffectWorld& and write through a shared pf::PixelAt that returns a reference. ReferenceDraw passes *c.output into them, so the pointer type of output probably needs to allow a mutable world. It is assigned from out.pf() and code.pf(), and I still need to confirm it is not declared pointer-to-const. Other readers of the context, such as the walk, fork and parameter code, also need a look for leftover camelCase names.

No new test is needed, because behaviour is meant to be identical. The existing ones should pin it down. CoreStampsOnePixelBehindEachPoint should still find stamps centred one pixel behind each point and leave x = 10 untouched. MatchesTheStampingWalkInDouble should still find the production output equal to the reference at every scale it tries. If either drifts, the rename has touched something beyond names.